Asking for library information stalls the whole app on a large library. While the library folder is walked to total its size, every other command, searches included, waits until the walk ends, and that can take as long as a walk of the disk. Searches and other commands should keep being answered while the size is computed. It is acceptable for the reported size to describe a moment slightly after the client and asset counts. The reported size must still never include temporary files left by interrupted writes or held open by writes in progress.

Today `library_info` does everything inside one `db::with_db` call. It counts clients and assets, then calls `storage::library_bytes` on the library folder and builds the `model::LibraryInfo`, all under the lock. The comment there explains why: the counts and the size should describe one moment. The cost is that the walk runs under the lock. On a library with many stored files, every other command that needs the database, such as `search_global`, queues behind a pass over the disk.

I want to keep only the two `COUNT(*)` queries under the lock, have the closure return them as a pair, and run `library_bytes` after the lock is released. The other ways to remove the wait, such as caching the size or keeping a running total, would add state that has to stay correct across imports, deletes and crashes. Accepting that the size may be a little newer than the counts is far simpler, and I will say so in a comment at that spot and in the file header. The clamp to the `int64_t` maximum and the fallback to 0 when the walk fails stay. I will apply the clamp before the cast, with `std::min` on the unsigned value, which needs `<utility>` for the pair.

Because the walk no longer runs under the lock, writes can be in progress while it runs. Temporary files therefore have to be told apart by location and not by a moment of exclusion. In this test file, temporary files now live in a per-instance folder under `content/.temp/<ulid>`. The existing test needs reworking to match. It should plant a file in a folder named for an ended instance, using a fresh ulid, and also an old-style `platform::temp_beside` name. It should then check that start-up removes both and that the store holds nothing. It should then write a large file into this process's own temporary folder and check that `bytes_used` does not move. The large-import test's own check for a write in progress probably has to follow the new layout too.

The new test should pin down the point of the change. It creates a client "Acme" and writes enough tiny files under `content/xx/` that the walk lasts a while; 20000 seems enough. It starts `library_info` asynchronously and issues `search_global` in a loop while it runs. Each search must succeed and find Acme. The test counts the searches that finish while the walk is still running and requires at least five of them. A slower lock-bound version would let almost none through.

The same test checks the result afterwards: `client_count` is 1, and `bytes_used` is at least 20000, one byte per planted file. The test needs fmt, chrono, future, the ulid header and the header for the instance folders.